Every company-and-month builder in the demo data generator ends with the same pair of pushes: the company data file plus either the employee file or the collaborator file. Each one repeats the company code and month as literals, even though the company header already carries them. This is repetitive, and a path can quietly disagree with the header it holds (for example, a copied builder whose literals were never updated). I want each builder to emit its file pair in one step, with paths taken from the header itself. The generated files should stay exactly the same.

Today each builder (buildingFirmMonth, bakeryMonth, trainingCentreMonth, restaurantApril, chemistApril, cafeApril, trainingCentreApril) fills a CompanyHeaderFields array `h`. It then pushes a DemoFile for paghePath("una", code, month) holding companyHeaderRecord(h) with kCompanyRecordLength. After that it pushes a second DemoFile, either "unb" holding employeeFile(employees) with kEmployeeRecordLength, or "unc" holding the collaborator bytes with kCollaboratorRecordLength. The company code ("001" through "006") and the month constant (kMarch or kApril) are written by hand in both pushes, twice per builder.

The real problem is the duplication of identity. The header record already states which company and period it belongs to, and the path says it a second time. Nothing checks that the two agree. A builder copied to make a new month could keep the old literal in the path while the header is corrected, or the reverse, and the demo set would then contain a file that sits under the wrong company or month directory. Reading the path parts from the header removes that chance. I am fairly sure `h[1]` is the company code and `h[2]` the period that paghePath expects. Before relying on it, I still need to confirm that each builder sets those two fields to exactly the text it currently passes ("001" with kMarch, "003" with kApril, and so on), including the formatting of the month, so that no path changes.

I will add two small helpers next to employeeFile: addEmployeeCompany takes the header and the employee list, and addCollaboratorCompany takes the header and a ready collaborator byte string. I considered one generic helper that takes the file kind ("unb"/"unc"), the contents and the record length. It would be shorter, but it still lets a caller pair "unc" with kEmployeeRecordLength by mistake. Two named helpers fix each pairing once. The employee one builds the bytes itself with employeeFile, which matches how every employee builder already calls it. Collaborator builders assemble their bytes by hand from several collaboratorRecord calls, so that helper accepts a finished string by value, and callers pass std::move(bytes) to avoid a copy since they don't use it afterwards.

Edge cases: ordering inside `files` stays the same, because the company file is still pushed before its companion file, and each builder still pushes its pair in the same place. Builders that change `h` late, such as restaurantApril setting h[36], h[37], h[67] and h[68], or those calling setCompanyTotals, still finish all edits before the helper call, so the header record is unaffected. The training centre appears in both March and April with company "005". Its two calls differ only through `h[2]`, so I should check that each of those headers carries its own month.

Nothing outside this anonymous namespace should need changes, because the helpers are local and DemoFile keeps its shape. Any other builder in the file that still pushes the pair by hand should probably switch too, so the pattern stays uniform. I will search for remaining paghePath("una" calls.

For tests, the important guarantee is that the generated demo set stays byte-for-byte and path-for-path identical. A test should compare the list of paths, contents and record lengths before and after this refactor. It should also assert, for each produced file, that the company code and period in its path match the ones in the header record found under that path. That assertion locks in the point of the change for any builder added later.